When Tools › Canvas… makes the canvas smaller, the controls it strands are moved back inside. Undo does not fully reverse that step. It puts the controls back where they were but leaves the canvas at its new size, so those controls end up off the canvas again and the project is not what it was before. The bring-back also waits for the window system to resize the view, so what it measures depends on window timing. Undo and redo of a canvas change should give back the exact project, both the canvas and the controls, and should do it in one step.

Today canvasSetup runs the dialog and then calls keepControlsOnCanvasOnceSized. That function hooks widthChanged and heightChanged on the QML canvas item and waits until the item has the new size before it creates BLayoutKeepOnCanvasCommand. In run, the command measures model()->qmlRootItem()->size(), moves the stranded controls and submits itself. The command knows only about controls. On undo the processor restores their positions, but the canvas stays at the smaller size, so the undone project does not match the one before the step. The measurement also depends on when the window system resizes the view.

My plan is to let the command carry the canvas too. The controller creates the command before the dialog opens and records the canvas state with keepCanvasBefore. That state is the CCanvas value plus the topRow and bottomRow QML properties, which live outside the plain canvas fields. After the move, run records the after state. The undoCommand override lets BCommand undo first and then puts the before canvas back, so that the processor, which puts back the controls' state after this, does so on the canvas they were kept for. The doCommand override puts the after canvas back, but only when the command is redone from Undone, so the first run is unchanged. Putting a canvas back means assigning it, applying it, and calling an applier the controller provides. That applier goes through a QPointer so it does nothing if the controller is gone. To stop depending on timing, the controller's new applyCanvas sets the canvas item's size at once. run then measures model()->controlAreaSize() and returns false when that size is empty, which covers the case where there is no canvas or no area yet. Probably MModel::repairScenes should use that same helper in place of its own size computation, and the QQuickItem include is no longer needed here.

There is an edge case. If the dialog changes nothing, or nothing is stranded, the command is dropped without being submitted, so there is no undo entry and no canvas is restored. That matches what happens today.

A test should set a 10-inch Landscape canvas, place graphics near the right and bottom, and switch to 6-inch Portrait. Then undo and redo should each reproduce the exact project, canvas included. The test should also wait until the canvas item's size equals the canvas width and height.